The GIR pipeline's MxV chain fusion always fuses products, even when one or both sides have E4M3 (fp8) weights. The fused matrix then gets re-quantised, which changes the fp8 values. When mixed-precision fusion is disabled, fp8 weights should stay exactly as given, as they already do in the NNIR optimisation path.

Today `handle` runs `mxv::fuse_mxvs_step(gir, block_size)` to a fixed point in step 7, and that step has no knowledge of the user's `allow_mixed_precision_fusion` choice. The fused product replaces both weight matrices. If both are E4M3 it is stored as E4M3, otherwise as Bf16. Either way, the existing fp8 values are rounded again. The NNIR side already threads the option into `collapse_linear_weighted_sums`, but the GIR path ignores it.

I'll add a `bool allow_mixed_precision_fusion` parameter to `handle` and pass it into the fusion lambda. `fuse_mxvs_step` then skips any pair with E4M3 on either side when fusion is disallowed. I'm skipping the pair rather than forcing a precision, because any fused matrix is a fresh rounding. The header default of true keeps existing callers' behaviour. Each caller still needs checking to see whether it should forward the option. Tests should confirm that with fusion off, all three E4M3 combinations keep two products with their original precisions, and a bf16–bf16 pair still fuses.